The lesson-road windows (Form8, Form31, Form33, the material choice, the repetitions dialog and the exercise window Form4) are built lazily in several places, each with its own lifetime and skinning. They should instead be the program's own windows, made once at start-up. That would give one clear owner and avoid surprise allocations or leaks.

Today OpenMaterialChoice and OpenRepetitionsOfTheDay call CreateLessonRoadWindows, which news each missing global through a small make helper. DestroyLessonRoadWindows frees them. RunExerciseWindow builds Form4 and applies RoadHooks.skin. Form8 also news Form33 and Form31 on demand, and the two starters new Form8. So ownership is scattered, and a window made late may differ from one made at start. The program's creation list already makes these windows, so I drop the create/destroy pair and every lazy `new`. Each entry point then guards with a null check and returns quietly if its window is absent. The header comment should say the windows belong to the program and are made at start.

The tests relied on CreateLessonRoadWindows and the manual deletes of Form4. They need a replacement: a test-support RoadWindows object that owns all the road windows and applies the skin, held by the fixture, the guard and the main-window test. Tests should check that the road still opens and runs with the windows present. They should also check that a missing window makes the entry point a no-op rather than a crash.